The C++ sources don't follow the formatter settings the project now uses. Wrapped calls break early. Boolean chains put `&&` at the start of continuation lines. Templates sit on separate lines. Trailing comments are column-aligned. The code should match what the formatter produces, so reformatting runs make no churn.

This file only needs whitespace changes. In `AddSyntheticSatellites`, the `AddSatellite` call wraps right after the name argument even though `Entries::kLnbStandardUniversal` fits on the first line. The configured column limit now looks wider than the old wrap assumed, so the arguments should fill the first line and only the trailing `6` should carry over. In `SetSystemSettings`, the trailing comments on `textColor` and `listMode` are padded to line up with their neighbours. The current settings apparently don't align trailing comments, so each one should sit two spaces after its semicolon.

Behaviour must stay identical. No identifier, value or comment text changes. I won't hand-tune anything beyond what the formatter emits, because a manual edit would just be undone on the next run. The same pass also has to touch the dialog sources and the tests: trailing `&&`, templates on one line, single-line `case` labels, rewrapped long calls. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.